An asynchronous `open` can stay in the "loading" state for good, and then its -command callback never runs. Whether this happens depends on how the reader thread and the interpreter's thread happen to be ordered. The same race can leave a failed load unreported until something else happens to wake the session. I want every asynchronous handle to settle reliably: ready or failed, with its callback run from the event loop and never inside a package command. Tearing down an interpreter must still stop all notifications, cancel pending loads and release every design.

Today the session is a Mailbox whose only hook is `Post()`, which queues at most one Tcl event to the interpreter's thread, guarded by an atomic `m_eventQueued`. When that event runs, `ServiceEvents` asks the manager about every loading handle and runs the callbacks that are due. The dispatcher, however, now calls `ReadEnded(key, ok)` on each mailbox under its mutex. It tells us which read ended and whether it succeeded, and the session's `Post()` override no longer matches that.

The deeper problem is timing. The manager counts a read as finished only just after the dispatcher's event. So when our Tcl event runs, the manager may still report the handle as loading. After that nothing posts again, and the handle stays loading forever. Failures are the worst case, because we cannot settle a failure on the dispatcher's word alone. We want the manager's own error text, and `LoadMessage` builds the message from it.

My plan is to record, per `ReadKey`, which reads we care about and how they ended. The session keeps `m_watched`, a count of loading asynchronous handles per read, and `m_ended`, which records whether each watched read that ended succeeded. Both sit under a plain `std::mutex`, because `ReadEnded` runs on reader threads. `m_eventQueued` moves under the same lock, and `QueueEvent` is called with the lock held. I considered keeping the single atomic flag and adding a periodic poll, but polling alone makes every callback slow. Trusting the event alone is exactly the race we have now. So I am doing both. The event settles what it can through `SettleEnded`. When the manager does not yet confirm a failure, the session asks again after `kEndingRecheckMs`. In addition, a timer re-checks every `kRecheckMs` for as long as anything is loading, so no thread ordering can strand a handle. Each handle stores its `key`, and a `watched` flag keeps `Watch` and `Unwatch` balanced so the per-key counts stay correct.

For edge cases: several handles can share one read, which is why `m_watched` holds a count and not a set. Closing a loading handle must unwatch it. The destructor must unsubscribe first, delete queued events, delete the timer, and then close handles. `ServiceFromLoop` and `RunCallbacks` keep callbacks out of command context. `m_servicing` now means "settling handles inside `ServiceEvents`". A blocking open that joins another request's read meets the same race, so `WaitForRead` needs its own short recheck. `OpenBlocking` takes the handle by rvalue reference and inserts it only on success, so a failed blocking open leaves nothing behind.

Other edits follow from this. The header includes `<mutex>` and drops `<atomic>` and `<vector>`. `NameOf` becomes static. `RequesterFor` and `ThrowUnknown` go away in favour of `NewHandle` and `Insert`. The source file needs matching work, and whichever header declares `Mailbox` probably needs a look to confirm that it declares `ReadEnded` as the session overrides it. The option-parser rename from `OptionSpec` to `OptionEntry` goes in at the same time, and its call sites need checking.

Tests should pin down the following. An asynchronous open whose read fails reaches "failed" with a message that names the file, and its -command runs exactly once from the event loop. A success that is reported before the manager counts it still ends "ready" without any outside prodding. Two handles on the same read both settle. Closing a loading handle, or deleting the interpreter mid-load, leaves no timer, no queued event and no design held.